Long codes in report tables break badly. Examples are a chainage like "K123+456.789~K124+000" or a comma-separated list. Today a word wider than its line breaks only after a hyphen or slash, and otherwise between characters, so these split mid-token on the page. A very long "number", such as a 20-digit pile number in a narrow cell, is drawn ever smaller until it fits, down to unreadable sizes. The Word copy does its own thing. It should break such codes after plus signs, tildes and commas as well. Nothing should ever be drawn below a readable minimum size: text that is still too wide at that size should wrap. The page and the Word copy should agree.

Right now breakableText puts a zero-width space after a hyphen or slash that sits between two non-blank characters, and only those. A code like "K123+456.789~K124+000" has none of them, so Qt breaks it between characters wherever the line runs out. oneLineFont returns the cell's own font when the text fits the text area, nullopt for a non-number that doesn't fit, and for a number it shrinks the pixel size in whole twips. That loop stops only when the number fits or the size reaches one pixel. A long digit string in a narrow column therefore ends up as microscopic text on one line.

I want one shared rule for which marks end a breakable piece, so the page layout and the Word measurement can't drift apart. That rule is breaksAfterMark over "-/+~,", with the same not-next-to-a-blank condition as before. breakableText calls it. breaksAfter and textPieces build on it on the Word side, so a piece there is exactly what the page would break. I'm adding em widths for '+', '~' and the similar marks to substituteEm, so these pieces aren't underestimated.

For the size floor I'm adding kLeastTextPoints, 6 points. oneLineFont can no longer answer with just a font or nothing, because a number can now end up in a smaller font and still wrap. So it becomes cellTextFont, which returns a font together with a oneLine flag. A fitting text comes back in its own font on one line. A non-number that doesn't fit wraps in its own font. A number shrinks from the estimated size and never goes below the least size. If it still doesn't fit there, it returns that least font with oneLine false. The Number fit entry is recorded only for the one-line case, so fitOf keeps saying Wrapped for the wrapping one. The least size is the smaller of the font's own size and 6 points. A font already under 6 points is never enlarged, and the loop still ends.

On the Word side, numberFitPoints becomes wordCellPoints. For numbers it still uses the whole width. For other text it uses the widest piece, with trailing blanks left out, and gets one twip of slack for whole-twip rounding after giveNumbersRoom. Its result is clamped to the same least size. The numberRoom output of giveNumbersRoom and TableColumns appears to have no remaining use, so I'm dropping it. The new tableCellFont and wordCopyCellFont give callers one place to get a cell's font. Every caller of oneLineFont and numberFitPoints needs updating, and the row-height code has to treat a shrunk-but-wrapping number as multi-line.

Tests should cover several things. A plus, tilde or comma code breaks after the mark, while a mark next to a space or at the ends doesn't. A 20-digit number in a narrow cell is drawn at 6 points and spans more than one line. A number that fits somewhere between its size and 6 points still stays on one line in the reduced font. The Word copy's cell font size never drops below 6 points either.